Printing a competition with the club listing (Verein) selected quietly leaves that output out. The job reports it as unprintable and adds no pages for it. Every output a user picks in the output sheet should really be printed. Clubs should come as their own pages after the ranking.

Right now PrintJob builds painters through a local makePages switch. It only knows TabellePage and EinzelPage and returns nullptr for Termin, Gruppe, Verein and Teilnehmer. Any chosen output that comes back null goes into m_unprintable, which unprintable() exposes. That is why the test expects Verein to be unprintable and the total to stay at 4. I want PrintJob to ask a shared makeOutputPages factory for every chosen output. Then the painter list lives in one place that the PDF and text export paths can probably reuse too. It also means the constructor can assume a non-null painter, so m_unprintable and unprintable() go away. Whether that factory really covers every enum value still needs a look.

The test should no longer check unprintable(). With Verein switched on, it should expect totalPages() to be 5, since the four clubs fit on one page. locate(5) should point at Output::Verein, which confirms that clubs are numbered after the ranking in the fixed order.